Bust checking is slow on large contests. For every pair of waiting lines it considers, the checker runs a full edit-distance comparison between a logged call and the other station's own call, even when the two calls plainly have nothing in common. The same cost appears when looking up nearby lines for a station. I want these checks to skip hopeless pairs cheaply, so big logs are checked faster, while the busts found and the lines judged near stay exactly as they are today.

Right now `Edits` returns 0 when the logged and own call indices match, and otherwise always calls `CallDistance` on the two call texts. `FindBusts` calls it for x's call against y's station and then y's call against x's station, for every pairing inside each run of waiting lines. Most of these pairs are far more than `kBustDistance` apart, so nearly all of that dynamic-programming work is wasted. The nearest-lines search in `Judge` has the same pattern.

My plan is a cheap test that can only rule pairs out. `CallLetters` folds each character into a 64-bit set of letters, and `MayBeWithin` compares two such sets against a distance. If it says the calls cannot be within `kBustDistance`, `Edits` returns `kBustDistance + 1`, which the callers already treat as too far. I could compute the letter sets inside `Edits` each time, but the same call index comes up in many pairs. So I compute one set per call up front in `FindBusts`, indexed like the calls, and fill it with `ParallelFor` in chunks of `kRun` so it uses the threads the checker already has. Each chunk writes only its own slots, so there is no contention. In `Judge` I compute the own call's set once and test each nearby call before running `CallDistance`.

The filter must never reject a pair that really is within the distance, or busts would quietly disappear. Masking with `& 63` can map different characters to the same bit, but that only makes the sets look closer, so it is harmless. Transpositions leave the letter set unchanged. The test should try every one- and two-edit variant of a few calls over a small alphabet, including `/` and digits, and check that none within distance 2 is turned away. It should also confirm that the filter does reject calls sharing only one character.